Saving a regatta file does more copying and allocating than it needs. Trimming the blanks at the ends of a value's grid can copy a shared string even when nothing is trimmed, and the list of pending keys regrows as it fills. Saving should avoid this waste.

In ItemGrid::trimEnds, first and last are non-const QString references into segments_. The loops that scan for characters with code 32 or below read them through operator[]. On a non-const QString that operator can detach, which copies the whole string if its data is shared, even when every character turns out to be kept. Reading through at() gives the same characters with no detach, so a string is copied only when a later edit really changes it, which probably happens in the lead > 0 branch and the trail case. The loop bounds and the ≤ 32 test stay the same.

In Setkeys, pending is filled as the writes are walked. Reserving writes.size() up front avoids growing it step by step. It probably never holds more than one entry per write, but that still needs a check. A test should pin down that trimming is unchanged. Leading and trailing blanks go, and a value with none keeps its content. Ideally the test also checks that an untouched shared string still shares its data afterwards.